The startup update check shares the updater's CheckFinished signal with the update wizard. If the user opens the wizard while the startup check is still running, that check is dropped. The startup handler then takes the wizard's answer as its own and can pop up an update offer it never asked for. Only a check's own result should reach its caller. A copy that has a version but no update address should not be told its settings are broken.

Today CAutoUpdater::CheckForUpdate aborts any running reply and starts over. A dropped check whose reply was aborted never gets its own CheckFinished, and the next result comes from whichever check runs last. CheckForUpdateAtStartup connects once, disconnects on the first CheckFinished and acts on it, so it can act on the wizard's result. The queued kNotConfigured emission also fires even if a newer check has started in the meantime. I will keep a counter that goes up at the start of every check and expose it read-only as CheckNumber(). The queued kNotConfigured lambda captures the number and emits only if it is still current. The startup caller records the number right after calling CheckForUpdate and ignores a result when the number has moved on.

I considered a per-check signal or a token argument instead. Both would change the signature for every connected slot. The counter keeps CheckFinished as it is.

The number has to be read after the call, but the answer for a not-configured case is queued, so it always arrives after the number is stored. The page's not-configured text also gets a separate message for a parsed version with an empty address.

Tests should pin down two things. A startup check overtaken by a newer check shows no offer. The new text appears when the address is missing and the version is valid.